The desktop form and the mobile core each read the date, due-date and gestational-age entries their own way. They then run the corrected-age checks and steps separately, and the two can drift apart. Both front ends should hand the typed texts to the age library, so that one shared sequence checks them and computes the correction.

Today the shared fields helper has readField, which parses a QLineEdit with age::readNumber. It also has readBirth and readTest, which build age::DateEntry values from a DateForm. The corrected-age form adds its own readDueDate, enteredGestation and fillGestationFromDueDate around these. Meanwhile tempello_correct in the core repeats the due-date-first sequence with its own DateTexts struct and fieldReader. Two copies of that ordering is where the behaviour can drift. I plan to have the form gather raw texts into age::CorrectionEntries and let the library, through correctioncommand, run the rule. A helper that only parses numbers can't do this, because the library now wants strings.

So the helpers become textIn, which returns the field text as a UTF-8 std::string, and numberIn, which reads that text through age::readNumber. The DateForm-based readers go away, along with the dateform include and the forward declaration. Any remaining caller of readField, readBirth or readTest probably needs updating, and other forms still need a look. A test should pin down that numberIn gives the same result as readNumber on the field's text, and that textIn keeps non-ASCII text intact.